The simulator's description loader keeps its own PCI address parser, separate from the one the platform code uses. It is regex-based and public in the simulator's header. Two parsers for the same "dddd:bb:dd.f" notation can drift apart, so a description the simulator accepts might be read differently by the real platform code. Its errors also omit which controller and which field held the bad value. I want NVMe controller `pci_address` and `slot_address` values parsed exactly as the platform parses them, with errors that name the controller and field. The simulator should stop exposing its own parser.

Today `parse_pci_address` matches the text against a `std::regex` that allows up to five hex digits of domain, one or two each for bus and device, and a function digit from 0 to 7. It then rejects a domain above 0x1FFFF or a device above 0x1F with a separate "out of range" message and packs the parts as domain<<24 | bus<<16 | device<<8 | function. `parse_nvme_controller` passes it the result of `scalar(node, what)`. `scalar` gets the controller description, but the PCI error itself says only "'x' is not a PCI address (dddd:bb:dd.f)", so a user with several controllers cannot tell which entry or which of the two address keys is wrong. The root problem is duplication: the platform already has a BDF parser in `vornaserver/platform/pci_address.h`, and the simulator should not define the format a second time.

I'll drop the regex and the public declaration. In their place goes a small helper in the anonymous namespace. It reads the scalar, calls `parse_bdf`, and throws a `DescriptionError` prefixed with the field description, such as "nvme controller nvme0 pci_address", when the result is empty. I'm not keeping a thin public wrapper, because the point is that there is one parser. The `<regex>` include goes too. I still need to check what `parse_bdf` enforces and how it packs: its digit-width limits, the domain and device bounds, and its bit layout. Both stored fields are plain 64-bit values, and anything else that compares them against platform-side addresses relies on identical packing. If `parse_bdf` rejects out-of-range parts, the separate "out of range" message goes away, which is acceptable.

Any other caller of `parse_pci_address`, probably the tests, needs moving to `parse_bdf` or to description-level tests. The tests should pin down several things. A well-formed address yields the expected packed value for both `pci_address` and `slot_address`. A malformed value, a too-large device and a function of 8 all fail. The error names both the controller id and the field, and a missing `pci_address` still reports "needs a pci_address".